Today the simulator can only build a machine from an lspci dump that lives in a file. It also drops functions outside PCI domain 0 without a word. Text that holds no hex rows, such as `lspci -vv` run without `-xxx`, gives an empty machine instead of an error. I want to pipe a dump in with `--lspci -`. I want a clear error when the text gives no function bytes, and I want to be told which other-domain functions were left out. I also want a way to recognise dump text handed over where a machine file is expected.

ReadPciDump takes a path, reads the file, appends a newline if the last line lacks one, and runs CheckDumpLines over the text. It then hands the text to libpci through a memory file and walks libpci's device list in reverse to keep the dump's order, keeping the first entry for each repeated address. ReadDump skips every device whose domain is not 0 before it ever reaches a RawFunction. So the caller cannot tell that anything was dropped. It also cannot tell a dump of other-domain functions from text with no dump in it at all, because both end as an empty vector.

The cure is to split the reading from the parsing. I'll add ParsePciDump, which takes the text and returns a PciDump: the domain 0 functions, a count of function lines that have rows, and a list of left-out addresses. ReadPciDump becomes a thin wrapper that reads the file and returns only the functions, so its existing callers see the same result. The dump-machine code then calls ParsePciDump on text it already holds, from a file or from standard input. The text is taken by value because ParsePciDump may append the missing trailing newline itself.

To count functions that have bytes, CheckDumpLines already tracks whether it is inside a function, and it sees each row. It can return a count: one for each function line followed by at least one row. A has_rows flag resets on every function line. The count covers every domain, since the function-line check comes before the long-domain check. An lspci -vv listing with no -xxx then gives zero, and the caller can refuse it with its own message instead of building an empty machine.

For the other domains, RawFunction gains a domain field, and ReadDump stops filtering. The reverse walk formats each non-zero-domain address as "%04x:%02x:%02x.%d" and records it once, in dump order, using a std::set to catch repeats. It then skips the entry, so the domain 0 key table (sized kPciAddresses) never indexes a foreign domain. I keep domain 0 as the only domain for functions because the PCI BIOS the simulator provides cannot reach others.

LooksLikePciDump is a separate, forgiving scan that never throws. It strips a trailing carriage return, then looks for a function line followed by a hex row without an intervening blank line. It lets the command line say "this looks like a dump, use --lspci" when one is given as a machine file. It must not run CheckDumpLines, because a malformed dump should still be recognised as a dump.

Tests should pin these down. A dump with a domain 0001 function should return the domain 0 functions unchanged and list "0001:..." once, even when that function appears twice. Text with function lines but no rows, and text of other domains only, should give the expected functions_with_rows. A function line followed by a blank line and then a row should not count, since the blank line ends the function. LooksLikePciDump should accept CRLF text and reject an lspci -vv listing. ReadPciDump on a file should behave as before for domain 0.